Traffic generation today uses one stationary profile for a whole run, so a study cannot model a realistic day in which morning up-peak, lunch and evening down-peak follow each other with different call rates. The generator should support a run whose traffic mix and demand change over time, so that controllers can be compared on day-shaped traffic.

Today TrafficOptions carries a single `profile`. generateTraffic draws every arrival uniformly over `steps` with `random.below`, then draws each caller from that one profile. Nothing lets the kind of caller or the call rate vary across the run. I am adding an optional list of periods to the options. Each period has a profile, a share of the steps and a weight of demand. When the list is empty, the old path is used unchanged, so existing seeds reproduce.

I am not re-running the generator once per period with its own call count. Instead I keep a single total `calls`: an arrival picks a period by mass (length times weight), then a step uniformly inside it, and the caller follows that period's profile. I want a single period to draw exactly as its profile alone does. So the one-period case must keep consuming randomness as the uniform path does.

periodBounds rounds the cumulative shares. It forces the last bound to `steps`, and it clamps each bound to be monotone. It also has to handle a zero total share. Zero-weight periods must never be chosen while some period has mass, even when u rounds up to the whole mass.

Tests should pin down the one-period equivalence, the bounds rounding, and that zero-weight periods get no calls. The study code then carries day profiles alongside the stationary ones.